When a script passes a wrong or missing object to a member-value argument, the error does not say which member was called. Arguments the engine operation actually uses can also come through as null when given nil, instead of failing. Script errors should name the member and reject null where a value is required.

At present ToluaToSelfMember and ToluaToMember only take a typeName. They do the class check through ToluaToSelf and ToluaToPointer and then return LuaToMemberValue with a null fallback. Because of that, an error message cannot name the wrapper member. A nil argument or a non-object reads as null without any error, and the caller receives a null pointer where it needs a value. The pointer helpers in Bindings/ToluaHelpers.h are gaining an optional member name and required variants that raise through RaiseWrongKind. I want the member-value helpers to match them instead of adding separate checks at each call site.

So I give both functions an optional member parameter that defaults to nullptr. This keeps hand-written callers compiling unchanged. The name is passed on to the class check. I also add ToluaToRequiredMember, which calls ToluaToMember and raises RaiseWrongKind when the result is null. The generator hooks probably need updating so they emit the member name and use the required form for arguments that must be present. Tests should check two things: that nil passed to a required member argument gives an error naming the member, and that the optional form still returns null.